The configured connect, receive and send time-outs for WinInet transfers are not reliably honoured: a stalled server can keep a transfer waiting past the limits. Each transfer should give up once its configured time-out passes, so the client does not appear hung.

Today session() lazily opens one InternetOpenW handle, applies timeouts_.connect, timeouts_.receive and timeouts_.send to it with setTimeout, and caches it in session_ for every later transfer. The comment I am adding reflects my understanding that WinINet heeds these time-outs on each request handle, not the session handle. There is also a second problem: the values are read only once, when the shared session is first made, so any later change to timeouts_ would never reach it.

So I drop the three setTimeout calls from session() and leave only the handle creation and the deleter that calls InternetCloseHandle. Wherever a request handle is opened, the same three options have to be set from timeouts_; I still need to check that path and add them there if they are missing, so no transfer ends up without limits. A test should point a transfer at a server that accepts the connection but never answers, and check that it fails after about the receive time-out instead of waiting on.